A variable's value (m_dValue) should read as a plain number. Today every read needs a .Get() call, while writes already use plain assignment, so tests, the script runner's printout, the CSV probe recorder and the benchmark all carry this extra step.

Right now m_dValue is some wrapper. Code assigns to it directly, as in pOut->m_dValue = 4 or pE->m_dValue = ErrorAt(i++), but every read goes through m_dValue.Get(). That covers EXPECT_EQ checks in the variable, block-stack, link and model-document tests, the ValueOf and ScriptedDoc::Value helpers, the printf of printed variables in RunBlock, the CSV writer in RunRecord, and the DoNotOptimize call in the PID benchmark. Once the member becomes a plain double, .Get() no longer exists, and every one of these readers has to drop it together or the build breaks.

An implicit conversion operator on the wrapper looks tempting, but it falls short. The printf and fprintf calls with "%.17g" pass the value through varargs, where an object would go through as is and no conversion to double would happen. A real double avoids that. I still need to search the whole project for any other .Get() read on m_dValue.

The tests should still pin down that a new CVariable starts at 0.0, that a value pushed on the stack (7.0) can be read back, that a link copies 2.5 to both ends whichever end is the output, and that one output feeds 4 to both inputs. These values are exact, so comparing doubles with EXPECT_EQ is fine.